The simulator surface computes clip intersections with its own private helper instead of the platform layer's shared rectangle intersection. Clipping in simulated tests can therefore drift from what real backends do. The hint window also ignores the dirty rectangle it is given and assumes the surface is already clipped. Separately, the simulated form peer copies the whole pixel buffer just to check the backing size on each paint. Simulated clipping should follow the platform's rules, and these small inefficiencies should go.

In SimSurface, three places narrow a clip with a file-local Intersect: ClipRect, FormattedText when DT_NOCLIP is not set, and CopyFrom when it merges a copied op's clip with the current one. That helper takes the max of the left/top edges and the min of the right/bottom edges. It then pulls right back to left and bottom back to top, so a disjoint pair gives an empty rect rather than an inverted one. Because it is private, it is a second definition of clipping that the platform code never checks. I want all three sites to call plat::RectIntersection and delete the local copy. Before I do, I need to confirm that it also normalizes disjoint inputs to a zero-size rect at the max corner. If it returns something else for "no overlap", the recorded op.clip values will change and tests comparing ops will notice.

HintWindow::PeerPaint drops its dirty argument, and a comment claims the surface is already clipped to it. I would rather not depend on every peer doing that. It should call canvas.ClipRect(dirty) before filling. With the sim peer, that goes through the same intersection path.

SimFormPeer compares backing_->ReadPixels().width and height against the client size. ReadPixels returns pixels_ by value, so a check that finds the size unchanged copies the buffer twice. Plain Width() and Height() accessors on SimSurface avoid that. The unused blank line in GtkFormPeer is just tidying.

Tests should cover: disjoint clips yielding an empty, non-inverted clip; nested ClipRect after Translate; FormattedText clipping to its rect unless DT_NOCLIP is set; and a partial hint repaint recording a clip limited to the dirty area.